Where an event frame's window lies on the timeline is worked out separately in the video export and in the stream hand-off, with unsigned sums such as end + 1 or endUs + span. Near the top of the clock's range these wrap, so windows and kept spans come out wrong. I want one shared, wrap-free definition that every place uses. Existing code that names EventWindowAnchor must keep compiling.

Today this header holds the colour schemes and, next to them, the EventWindowAnchor enum with its comment on FrameEnd and FrameStart placement. The arithmetic that puts that anchor to use lives elsewhere. FramePlan in the exporter has frameEnd, windowBegin and windowEnd, and frameEnd returns end + 1 for the last frame. BatchHandoff tests endUs + span <= newest. Both overflow when times sit near UINT64_MAX. I am pulling window placement into its own header, with the anchor, a window type and helpers such as a "last span" test, so the exporter and the hand-off share one rule instead of each rebuilding it.

The enum has to move with the window type. That header should not depend on colour schemes. I include it from here so every current user of EventWindowAnchor still finds it through this header. The exporter and the hand-off also need the include. The anchor's meaning does not change, only where it is written down. A test should run the stalled-reader hand-off case at a base just below UINT64_MAX and check that it keeps the same event count and drop count as at zero. Export windows should still end at the range's end, included.